When a run stores the removal of an entry and then ends before it deletes that entry's copy from the data folder, the copy stays behind for good. Later starts should clear out such orphaned copies, but only when they are certainly the removed file. A file that someone else put at that name must never be deleted.

Today restore() brings back stored entries, takes moved copies from the data folder when size and digest match, and removes staging leftovers. Nothing cleans up after an interrupted removal. The list forgets the entry, but its copy in the data folder lives on with no entry naming it. In store(), the list is folded from journals and merged with mergedAwgList. It is written only when it differs, when it was unreadable, or when journals were merged. Nothing about a removal is remembered once the entry is gone.

I'll keep a removal record in the stored state: the file's size, time and digest at the moment of removal. store() folds and merges with that record, and it also writes the list when only the record changed. restore() then deletes a leftover copy only when the file at its name matches all three values. A file that merely shares the name, or a copy changed since, stays. Checking the name alone would be too loose. The settings folder stays untouched. Tests should cover an interrupted removal being cleaned up, and a same-named file that doesn't match surviving.